Closing the main window ends the program abruptly: after the short delay it flushes output and hard-exits (or calls a replaceable exit hook), so no destructors run and Qt never tears the application down. The window should instead finish the way a normal Qt program does. It should end the event loop so the program returns status 0 through ordinary shutdown, with the window and its widgets destroyed cleanly. While touching this, the six attribute lists are spelled out by hand in several places; that repetition should go so the six rows stay consistent.

Today `windowClosing` waits with `DelayT(200)` and then calls `exitProcess` if it is set, otherwise `endProcess`. That helper does `std::fflush(nullptr)` and then `std::_Exit(status)`. Its comment defends this on the grounds that the loader thread may still be reading and nothing needs saving. The result is that no destructor of `LocalGUI` ever runs in a real close. The careful disconnect in `~LocalGUI` and the `QPointer` guard in `postText` only matter in paths that never happen in production. I want closing to call `QCoreApplication::quit()`, so the program's own main can return and tear things down with status 0. If no event loop is running, `quit()` does nothing, and I will note that in a comment. Ending this way means the loader thread's shutdown during teardown still needs a look elsewhere. I can no longer count on `_Exit` to cut it off mid-read.

Once real destruction happens, ownership should be simple. `textarea` is currently a `new QPlainTextEdit(QString(), this)` reached through a pointer. I will make it a plain member like the combo boxes and labels, so its lifetime follows the window's members. `postText` wraps `this` in a `QPointer` and checks it inside the queued lambda. But `invokeMethod` already takes `this` as the context object, and Qt drops a queued functor whose context has been destroyed. Capturing `this` directly is enough, and a comment will say why. That also lets me drop the `QPointer`, `cstdio` and `cstdlib` includes and pull in `QCoreApplication`.

The six lists show up as four parallel arrays in the constructor: pointers, labels, and two tables of object names. They appear again as a brace list in the destructor and as six explicit `currentIndex()` calls in `Lookup::itemStateChanged`. Any reordering has to be repeated in each place. I will add one `rows()` function that returns six records, each holding the list, its label, their object names and the matching `vocab::attributes` entry. The constructor, destructor and lookup all iterate that. I choose this over keeping the arrays as constructor locals because the destructor and the lookup need the same table. Keeping the table behind a function also means it cannot drift out of date for the other two. The lookup will fill a `lookup::Positions` in table order before calling `SelectionCodes`, so the index order stays the one `vocab::attributes` defines.

Some details have to be kept exactly. The constructor currently assigns `y = 0 + 4` as if `y` were a member, but it is only used for layout. I will make it a local next to `placeSection`. The tab chain must still run from list 0 through list 5 and end at `textarea`, so the loop goes one step past the table and picks the text area last. The connections must still be made only after filling, so filling runs no search. The destructor must still disconnect every list from `this` before the members go, because now it actually runs.

Other code depends on the old layout. The probe harness read `lgui->textarea` as a public pointer. It will have to find the widget with `findChild<QPlainTextEdit*>("textarea")`, which works because the object name stays "textarea". The header needs `textarea` as a value member, the `ListRow` type and `rows()` declared, `y` dropped as a member, and `exitProcess` removed. Anything that set that hook, probably tests, has to switch to checking the event loop ends instead.

A test should close the window under a running event loop and see the program return status 0 through normal teardown, with no crash from a late search or a late queued write. The probe should still report the text area contents after the search settles. The tab order should still be the six lists followed by the text area. Object names and accessible descriptions should still match the section and label of each attribute.